When a program clears the picture and draws a new frame, the window repaints after every single change, so animations flicker and half-drawn frames show on screen. The window should only ever show complete frames. Also, when the picture grows, the new area should keep taking the colour of the last clear, without each host having to track that colour itself.

Today ConsoleHost keeps its own back_, which starts at basic::DefaultBackColor and is updated in ClearPicture. ControlChanged passes it to picture_->Resize so that a newly exposed area gets the background colour. The picture calls OnChange after every drawing call, and the window repaints from the live image, so a clear followed by a redraw can be seen halfway through. I am moving the picture to a presented snapshot: drawing goes to a working image, Present copies it to what the window reads through ReadPresented, and OnPresent replaces OnChange. Since the picture already sees every Clear, it can remember the last colour itself, and Resize no longer needs a colour argument. That lets me drop back_, its initialiser and the FormGraphics include from ConsoleHost, rather than make every host copy the same bookkeeping.

One edge case is a Resize before any Clear. The picture's starting colour should probably match the old default, which still needs a look. I also need to check where Present gets called, and every other caller of Resize. Tests should check three things: after a Clear, a larger size fills the new area with that colour; drawing without Present leaves the presented image unchanged; and what is already drawn survives a resize.